Amounts on fixed-pitch till receipts still come back wrong from OCR. Even once the digits are no longer lost, an amount can be split at its decimal point into two words, such as "55." and "92". Each amount should come back as one whole word in its right place, because a split amount is unusable for anyone reading prices from the text.

The receipt test draws items with right-aligned amounts in DejaVu Sans Mono so that the decimal points line up, and it checks that every amount comes back whole and in its place. At a pixel size of 30 it catches lost digits and vertical junk. It probably does not reliably show the other failure, where Tesseract reads the amount but cuts it at the point into "55." and "92". I raise the font to 40 pixels so the test exercises that split too, and I extend the comment to name it.

The fix itself belongs in the service, not in the test. After the engine is cleared, recognize will hand its lines to a new CutFigures::join step that puts split figures back together before returning. The test's assertions that each amount is whole and sits inside its drawn box stay as they are, and the larger glyphs should make the split show up if the join is missing.